Blurring with a very large sigma misbehaves: the box widths that approximate the Gaussian can come out as garbage or trigger integer overflow, and the count of smaller boxes can fall outside the three available. Huge sigmas should produce sensible, valid widths instead.

boxWidths turns sigma into three box widths. It takes the ideal width from sqrt(12σ²/n + 1), floors it into an int, forces it odd, and then computes mIdeal, the number of boxes that use lower rather than upper. For a huge sigma the floor-to-int conversion goes out of int range, which is undefined. Even when it fits, n * lower * lower is evaluated in int and overflows well before sigma becomes absurd. mIdeal is only rounded, never bounded, so it can land below 0 or above n and give the wrong split between lower and upper.

I cap ideal at 1e6. A box wider than any image's side changes nothing, so this loses no real precision. I do the mIdeal arithmetic on a double copy of lower and clamp the result to [0, n] before rounding. Ordinary sigmas probably come out unchanged, because the cap never applies and a clamp inside the range does nothing. Tests should feed a very large sigma, and probably an infinite one, and check that three positive odd widths come back. They should also confirm that typical sigmas give the same widths as now.